Several platform test files each carry their own copy of the same process and filesystem helpers. These include a child process that holds a file lock the way a running Firefox holds its profile's .parentlock, and a loop that kills a writer mid-write. The deletion tests also rebuild trees by hand with long sandbox paths. The copies drift apart and add clutter. I want these helpers defined once in the shared file-system fixtures, with the existing tests using them, so new deletion tests can build trees, list what remains, hold locks and interrupt writers cheaply.

The fixtures header currently offers two things: running a piece of a test as an unprivileged user, and a scratch filesystem mounted inside a sandbox. The cookie store tests define their own LockHolder. It forks a child that opens a path, takes an fcntl write lock with F_SETLK, reports success over a pipe, then pauses forever. Its destructor kills and reaps that child. The browser profile tests include the same system headers for the same purpose and will use the shared class. The private profile tests pull in signal.h and sys/wait.h, probably for a fork-and-kill loop of their own. Each copy is local to one test file, so the deletion tests cannot reuse any of them.

I will move LockHolder into the fixtures header unchanged in behaviour. The fork, lock, pipe handshake and the throw on "could not lock" stay as they are. I will add a public Release() that kills and reaps the child, and have the destructor call it. The reason is that a test may want to simulate the browser exiting part way through. After an explicit release, the destructor must not kill or wait again. Release therefore acts only when pid_ is positive and then sets it to -1. This also keeps kill from ever being called with -1, which would signal far more than the child.

For interrupted writes I will add KillWritersRepeatedly. Each round forks a child that calls `write` in an endless loop. The parent sleeps a random 200 to 15000 microseconds, sends SIGKILL, reaps the child, and calls `check` with the round number. The random generator has a fixed seed of 12345, so a failing sequence of kill points repeats from run to run. The loop also stops at the first failure it sees through ::testing::Test::HasFailure(), so one broken state does not flood the output. ASSERT_GE on the fork result is allowed because the function returns void. The child never returns into gtest; it only dies by the signal.

The deletion tests also need a short way to build and inspect trees. A SandboxFixture template, defaulting to ::testing::Test, owns a Sandbox. It offers P, File, Dir, Exists and Link, all relative to the sandbox root. I template it on the base so it can also layer over a parameterised fixture. Link uses ASSERT_EQ on symlink's result and names the failing entry. A free Listing function gives the set of relative paths below a root. It uses recursive_directory_iterator with skip_permission_denied and an error_code, so an unreadable subtree (which the unprivileged-user tests create on purpose) does not throw. It also does not follow directory links, so a link pointing outside the tree shows up as a single entry. A sorted set makes comparisons with the expected tree direct.

The header now needs fcntl.h, signal.h, gtest, filesystem, random, set, stdexcept and the sandbox header. In the cookie store and browser profile tests I will drop the local class and the headers that only it needed, add the include and a using-declaration for LockHolder. In the private profile tests I will drop signal.h and sys/wait.h and include the fixtures instead. Any leftover local loop there still needs a look, so it can move onto the shared helper.

The tests that already use these pieces must keep passing as they are. A lock held by LockHolder must still block the code under test, and dropping it must free the file. Deletion tests should then compare Listing against an exact expected set, with links appearing as entries and not being walked. Writer checks should see only complete or untouched states after each kill.